The game is getting a web build, and its C++ library has no std::bit_cast. The seeding function in the random module already copies the double's bits with std::memcpy. That choice should be documented and guarded so nobody "modernizes" it and breaks the web build.

seed_random takes a double and copies its bit pattern into a std::uint64_t with std::memcpy. It then takes the high 32 bits and folds them into a 16-bit value. On a newer standard library, std::bit_cast looks like the obvious tidier replacement. The web build, whose entry point wraps start_game in platform::run_web_program, uses a C++ library without bit_cast, so that cleanup would break it. The memcpy stays, and I add a comment explaining why bit_cast is avoided.

The memcpy copies sizeof bits bytes out of value. That is only correct if a double is exactly 64 bits, which is true on the targets we use but is nowhere stated. A static_assert that sizeof bits equals sizeof value turns that assumption into a compile error rather than a silent partial copy. I also move <cstring> into sorted order among the includes. Behaviour does not change. A test should check that a fixed seed still produces the same sequence from random_unit.